The worked examples for multiplication tell every first calculation the same way. Today a one-digit multiplier such as ２１×３ gets no word saying which operation it is. For a two-digit multiplier, the first partial product gives no hint that we start from the ones digit. Each line should say what the pupil is doing at that step, so the told steps read naturally to a child.

In the multiply case, entry row 1 always produces top × (bottom % 10) = v with nothing added. That one shape covers two different situations. When bottom is below 10, it is the whole multiplication, and the other examples introduce a whole operation with a lead-in such as "たし算で". When bottom has two digits, it is the first of the partial products. Row 2 already ends with "　１けた ずらすよ", but row 1 says nothing about beginning at the ones place. I split row 1 on bottom < 10. The single-digit branch prints "かけ算で" and the full bottom, which equals bottom % 10 in that range anyway. The two-digit branch keeps the old text and adds "　一の位から かけるよ". Rows 2 and the "あわせて" sum stay as they are.

The existing test expectations in RulesExamples need updating. The bracketed example's "６８×２＝１３６" gains the ones-place note. The box problem's "２１×３＝６３" gains the "かけ算で" prefix. Those two expectations pin down both branches. Any other multiplication tests or callers that compare against the old row-1 wording probably need a look too.